When no session bus is available, the launcher cannot find out that another copy is already running. A second start then runs right beside the first and works on the same launcher, data, temporary and runtime folders. Without a bus there is nothing to hand over to, but a second copy should still see the first and end at once with exit code 0, leaving everything as it was. The guard must belong to this user only. It must not outlive the launcher through the platform clients it starts. If it cannot be had at all, the launcher should still start.

Today `claim_single_instance` asks GLib to register the application. If `g_application_register` fails, it returns `Claim::Primary`, as the comment says: nobody to hand over to. There is a second, quieter way in. GLib can register successfully without a session bus and treat the application as not unique. In that case neither branch notices, and the copy also comes out as primary. `launcher_entry` only returns early on `Claim::HandedOver`, so both paths let a second copy run fully. I need a fallback that works without D-Bus. Both bus-less paths should go through it, including the case where registering succeeds but `g_application_get_dbus_connection` gives nothing.

The fallback is a lock on a file named after the application id in `os::user_runtime_dir()`. I use a file lock instead of a pid file because the kernel drops the lock when the process ends, however it ends, so nothing stale is left behind. I choose `flock` over `fcntl` record locks on purpose. `fcntl` locks belong to the process, so a second open in the same process would succeed, and closing any descriptor on the file would drop the lock. `flock` belongs to the open file description. That also lets a unit test take the lock twice in one process and expect `EWOULDBLOCK` the second time. The catch is that `flock` locks are shared by forked children. The launcher starts platform clients that may outlive it, so the descriptor must be `O_CLOEXEC`. Otherwise a lingering client would keep the next launcher from ever starting.

The new `os::hold_exclusive_lock` opens the file with create, `O_NOFOLLOW` and non-blocking, mode owner read/write, retrying on `EINTR`. It checks with `fstat` that the file is regular and owned by the effective user, then tries `LOCK_EX | LOCK_NB`. On success the descriptor is deliberately kept open for the rest of the process. On any failure it is closed and the errno is returned. A planted symbolic link must not be followed, so it fails with `ELOOP` and its target is neither written nor locked. A folder at the name fails on open with `EISDIR`. A file of another user gets `EPERM`, because otherwise whoever holds that lock would decide whether this launcher may run. In `claim_without_bus`, only `EWOULDBLOCK` means `AlreadyRunning`. Any other error leaves this copy as primary, as the task asks.

`launcher_entry` has to change its test to "not `Primary`", so that `AlreadyRunning` also returns 0 before anything of the launcher's own runs. That is what keeps the folders untouched. The integration test helper that starts a second copy needs to pass extra environment so it can be run without a bus. `snapshot` moves up so the new helper can use it, and the runtime folder gets snapshotted as well. Probably the snapshot then sees the lock file already created by the first copy and unchanged.

The unit tests should pin down several things. The first lock succeeds on a new file that is empty and has owner read and write only, and a second attempt in the same process gets `EWOULDBLOCK`. A link, a folder and a foreign-owned file get `ELOOP`, `EISDIR` and `EPERM`, and the link's target stays "keep" and can still be locked afterwards. The foreign-owned case needs `chown` to uid 65534. If that cannot be done, the test reports a failure instead of silently passing.

The second test covers inheritance. A forked holder takes the lock, forks and execs `/bin/sleep`, and exits once the exec is known to have happened. It learns that by reading a `pipe2` pipe with `O_CLOEXEC`, which only reaches end of file after the exec. The parent waits for the holder to exit, then must be able to take the lock while the sleeper still lives, and finally kills the sleeper.